The attribute renderer produces wrong text for some attributes. An attribute written as `#[unsafe(no_mangle)]` loses its `unsafe(...)` wrapper, or its trailing tokens come out garbled. Raw identifiers in the path, such as `r#type`, lose their `r#` prefix. The rendered form should keep the `unsafe(...)` wrapper and each path segment exactly as written, so that the output stays faithful to the source.

Today render_attribute rebuilds the path from attr.path.segments. Those segments come from ident_text, which probably strips a raw prefix, so `r#type` comes back as `type`. The function then renders the tokens from the path's end up to one before attr.tokens.end, meaning everything before the closing `]`. With `#[unsafe(meta)]`, the opening `unsafe (` falls before the path and is never emitted. The inner `)` ends up in the trailing range, and it comes out with source spacing rather than as part of a wrapper. To fix the path, I'll print buffer.text_of for each token in attr.path.tokens. That keeps every identifier as written and writes `::` with no spaces.

To detect the unsafe form, I compare where the path starts with where it would start right after the `[`. That position is one token further in for inner attributes because of the `!`. If the path starts later, the attribute is the unsafe form. I then write "unsafe (", trim one more token from the rest range, and close with ")]". This relies on the unsafe form putting exactly two tokens before the path. Tests should pin down `#[unsafe(no_mangle)]`, an inner `#![unsafe(...)]`, a raw-identifier path, and a path with a leading `::`.